wavecfg now starts each package listing through the shell as "uci show PACKAGE 2>/dev/null" instead of running uci directly. The test helper that reports which packages were listed therefore finds nothing. It needs to recognise the new form, so the tests can keep checking which packages each command lists.

Right now uci_listings scans the traced processes for a program vector of exactly four words. The first word must end in "/uci", and the rest must be "uci", "show" and the package, whose name it returns. Since listings now go through "sh -c", the uci child has a different argv and the helper no longer matches it. The stable thing to check is the shell line itself. So I'll reuse shell_lines(procs) and accept any line that begins with "uci show " and ends with " 2>/dev/null". The package is whatever lies between. I require the line to be strictly longer than head plus tail so the package can never be empty. Matching on the shell line also means the uci child under that shell isn't counted a second time.

Other test code changes along with this. started_shell_lines, and the per-process merging in the UCI read tests, can now return just shell_lines. The expected lists gain the " 2>/dev/null" listing lines, and process counts go up by one shell per listing. Tests should check that uci_listings still yields {"qcawifi"} and that the listing appears first among the shell lines.